In the sweep window the chart is cramped and hard to read. Each legend entry repeats the full input caption, as in "Расход перемещаемой жидкости, м3/ч = 2". Long axis titles overflow a small chart and lose their unit. The linear input axis shows awkward tick values. The chart should name the series input once, show only the value and unit per series, and keep axis units visible.

At the moment showSweep takes the series names, sets the axis titles once on the axes it builds, and leaves the layout to Qt. When the dialog sweeps over a second input, each legend name repeats that input's whole caption. On a chart at the 360×260 minimum a long title such as a flow speed caption simply doesn't fit. I'll add a seriesTitle parameter that becomes the chart title, so the legend can carry just "2 м3/ч". The dialog has to build two lists: the full names for the table columns and the short ones for the legend, taking the unit from InputUnits. If no unit is found, the value goes in alone.

For the axes I'll keep inputTitle_ and resultTitle_ as members and refit them on every show and in resizeEvent. A one-time elide at build time would be wrong after a resize. When shortening, the part after the last comma is treated as the unit and kept; if there is no comma, the title is simply elided. A test should resize to 360×260 and check that the result axis ends with ", м/с" and contains an ellipsis. It should also check the legend name, the chart title, and the table header.